When a plug-in package declares a class whose members cannot be read, such as a method with an unknown parameter type, a property that reads through an undeclared method, or a method declared twice, the script engine does not say why. A compile that uses those members fails as a bare load failure with no message. What is wanted: only compiles that actually use the broken members fail, every time, with one message that gives the reason at the script line and column. Scripts that merely name the class, or use other plug-in classes and their subclasses, compile and run normally.

Today a class's members can be left for later through DeclareMembersLater and are only declared at the first lookup, in DeclareLateMembers. If reading them throws, the catch clears FMethods, FProperties and FDefaultProperty, resets FDeclaringMembers and rethrows. The next lookup then reads the declarations again and fails the same way. The existing ScriptHost test describes the result at the compile level as a load failure without a message. So a script author using a bad plug-in class gets a failed compile and nothing to act on.

The lazy design already gives the isolation I want. Nothing is read until a member is looked up, so an unrelated script never touches the broken declarations. The missing piece is the reason. I will keep the EScriptBinding text and let the compile report it at the name being looked up. I also want the failure to stick. DeclareLateMembers will record the message in a new FLateFailure and throw it again on every later lookup without parsing the declarations again. If the exception carries no text, the stored message becomes "The members of class X cannot be declared". Only EScriptBinding is remembered. Any other exception, such as a failed allocation, is left to be tried again, since it says nothing about the declarations themselves. DeclareMembersLater clears FLateFailure when a new set of members is handed in, so a stale reason never outlives the members it describes. Late functions get the same treatment: DeclareLateFunction stores a Failure and throws it before reading the overloads again.

I considered declaring every plug-in member eagerly at import, which would surface errors early. But then one bad package would fail every compile, including scripts that never use it, which is what I am trying to avoid. Retrying on each lookup, as now, is also not right. It rereads bad declarations under the shared late-members lock for nothing, and the outcome should not depend on how often a class is touched.

I still need to check that the compiler turns a thrown EScriptBinding during member lookup into a single message positioned at the identifier, rather than a generic failure. The ScriptHost test comment and its case table also need updating. Each case gets a third field for the expected reason, hence the move to a tuple and the include for it.

For the engine-level test I will build a fresh engine per case so cached failures don't leak between cases. There are three cases: an unknown type, whose reason contains "Unknown identifier 'NoSuchType'"; a property reading through an undeclared method, whose reason contains "reads through an undeclared method 'nope'"; and a method declared twice, matched only on "Hello". The failing script puts `b.Hello(1)` on line 4, so I can assert exactly one message containing "(4:10)" and the reason.

The same engine then compiles and runs a script that declares a TBad variable without using its members. That script creates a TGoodSub, whose default indexed property reads through Hello inherited from TGood. With Hello returning its argument plus one, `g.Hello(1) + g[2]` must give 5. Running both compiles twice per case pins down that the failure repeats identically and that a remembered failure never poisons the good classes. The adjacent PlugInClassBoundByHand test only gets rewrapped to the line width.